Helper function and constant names across the code base mix styles: free functions use PascalCase (ShownText, TrimBlanks, BuildNodeTree) and constants carry a "k" prefix, unlike the camelCase functions and plain constant names elsewhere. The inconsistency makes the code harder to read and to extend. The wanted outcome is a consistent Qt-style naming convention for these helpers and constants, with the model's display text, ids and all other behaviour unchanged.

The node tree model scrambles item positions into internal ids with an odd multiplier, kScramble, and unscrambles them with its modular inverse, kUnscramble. A static_assert checks that their product is 1. Under the new convention these become Scramble and Unscramble. That is a pure rename: idOf, itemOf and the static_assert keep the same arithmetic. The free helper ShownText becomes shownText, which creates a problem inside the model. NodeTreeModel already has a member called shownText(qsizetype) that caches truncated display text in m_shownTexts. Inside that member, an unqualified call to shownText with a QString would find the member first and hide the free function, so the call would fail to compile.

I could qualify the free call explicitly, but that depends on where the free function lives and is easy to break later. Renaming the member to cachedShownText is clearer and describes what it does: it returns the cached string if present, otherwise computes and stores it. data() must call the new name for Qt::DisplayRole, and the header declaration needs the same rename. The other callers of the renamed helpers (the main window, record parsing, the fuzz harness) are updated to match. The fuzzer's checkModel already compares model.data(index) against ShownText(tree.text(item)), so it pins down that the displayed text, including truncation and the cache path, is unchanged.